The MIDI transfer processes still sit in the old flat `x40718_midi` namespace and pull localised titles from the old resource header. I want them moved into the nested `solmira::midi` namespace alongside the rest of the codebase, with titles taken from the localisation table, and no change in behaviour.

TransmitCurrentTuneScaleProcess lives in `x40718_midi` and includes "localisation/CQTVResource.h". In `getTitle` it calls an unqualified `getLocalisedString`. The project is moving to a single `solmira` root with nested namespaces, and the localisation lookup is moving to "localisation/LocalisationTable.h". So I wrap the file in `solmira::midi`. I also call `localisation::getLocalisedString` by its qualified name rather than adding a using-directive, so it is clear which lookup runs. Inside `solmira::midi`, the name `localisation` should resolve to `solmira::localisation`, but I still need to check that this holds.

The same edit has to reach every transfer process, and the user-data ones also need `x40718_data::` changed to `data::`. Their headers, and any callers that name the old namespace, probably need the same change. I also need to check that `midi::MidiCommunicationResult` still resolves once we are inside `solmira::midi`. `execute` stays as it is. A test should pin down that `getTitle` returns the same string for the key "ConnectionTransmitCurrentTuneScaleTitle".